The C++ sources don't follow a single formatting convention. Trailing comments are sometimes set off by one space and sometimes by two. Macro line-continuation backslashes don't line up. Long calls wrap differently from file to file. Namespace-closing comments vary too. I want the header that defines the Python error and result helpers, and the rest of the bridge code, brought to one consistent style so that future diffs show only real changes.

The header defines `py::Error`, with trailing comments on its fields, and two macros, `VELMORA_TRY` and `VELMORA_TRY_VOID`. Its namespace closes with `} // namespace velmora::py`, which uses a single space before the comment. In `VELMORA_TRY` the first two continuation backslashes sit one column further right than the third line's. `VELMORA_TRY_VOID` splits its `if`/`return` across two lines even though it fits on one. The same drift runs through the bridge sources. They have one-space `// namespace` comments and hand-aligned argument wrapping. Some `VELMORA_TRY` calls run past the column limit and others wrap in ad hoc ways. There is also a stray blank line after an include. The cause is probably that there is no shared formatter configuration, or that people aren't applying one.

So I'm normalising everything to one formatter-style layout instead of hand-fixing individual spots. That means two spaces before trailing comments, backslashes aligned in one column per macro, and long `VELMORA_TRY` arguments broken after the name and indented. The too-long `outcome::Failed` braced initializer gets one element per line. Tuning individual sites by hand would just drift again. This must be purely whitespace. Token order, the macros' behaviour and the expressions stay identical. The macro bodies especially must keep a backslash at the end of every line but the last so each still expands as one logical line. The real check is that the project builds unchanged and the existing tests still pass. Every other source file probably needs the same pass.